The block-writing code works out where a block of steps ends in two places, with two different-looking formulas: once when computing a block and once when reporting progress after writing it. If the two ever disagree, progress would report a step count that does not match what was written. The two-thread condition is also repeated around the lock setup and teardown. Nearby there is dead code: an unused NaN helper and an extra overload of the history-line writer. I want each of these facts stated once and the stale comments corrected, with output unchanged.

Right now computeBlock works out the end of block b as `s.nt - first < kBlockSteps ? s.nt : first + kBlockSteps`. writeBlocksFrom, after writing block b, passes showProgress a value worked out as `s.nt - b * kBlockSteps < kBlockSteps ? s.nt : (b + 1) * kBlockSteps`. The two agree, but nothing in the code ties them together. I'll move this into one file-local helper that takes the state and block index, and have both places call it. I'll keep the subtract-then-compare form so that no sum past nt is formed for the last block. The loop in computeBlock can start at b * kBlockSteps directly.

The edge cases are the usual ones. A final partial block ends at nt. When nt is an exact multiple of kBlockSteps, `s.nt - first` equals kBlockSteps, so the comparison is false and the result is first + kBlockSteps, which is nt anyway. With a single block, the two-thread path is never taken.

In writeResponse, the test `threads == Threads::two && w.blocks > 1` guards both pthread_mutex_init/pthread_cond_init and the matching destroy calls. I'll compute it once into a local bool so the init and destroy always pair up. I could test w.threads == 2 for the teardown instead, since it is set in the same branch. But naming the condition makes the pairing obvious, and the join keeps its own test.

Elsewhere, isNotANumber is unused and goes. The writeHistoryLine overload that takes a TimeText folds into the Real one, which reserves `3 * kMaxNumberText + 16` and calls historyLine with timeText(t). I still need to check that the time text fits within kMaxNumberText so this reserve covers the line. The header comments on ResponseStepper and responseAt should say that a stepper carrying the post-pulse state can produce any later step, which is what the block scheme relies on. A test should check that the output files are byte-identical for one-thread and two-thread runs, with nt below one block, exactly a multiple, and with a partial last block. It should also check that the final progress count equals nt.